Converting float RGBA rows to straight 8-bit RGBA pays for a reciprocal division on every group of pixels, even though rendered pictures are mostly fully clear or fully solid. Runs of such pixels should convert faster. The output must still match the plain per-pixel arithmetic bit for bit, including for NaN, infinity and out-of-range alphas and colours.

Today the AVX2 row converter in straightRgba8RowAvx2 loads four vectors of two pixels each. For each pair of vectors it builds the shuffled alphas, masks them with a greater-than-zero compare, and divides one by the alpha clamped to one, then multiplies the colours by that reciprocal. I want two early outs per block of eight pixels. If no alpha compares above zero, the block stores all zeros. This holds for zero, negative, NaN and minus-infinity alphas, because the current masking already turns those outputs into zero whatever the colour holds. If every alpha is at least one, the division is by one, so I can clamp the colours directly and write full alpha. That includes infinity. Mixed blocks keep the existing path.

The existing test only goes up to width 37, with alphas drawn from a mixed table. That probably rarely gives a run of eight that is all clear or all solid. So I extend the widths to 37 + 40, and above 37 I overwrite the alphas in groups of nine from a table. The table holds zero, negative, NaN, minus infinity, one, above one, infinity and one half. This gives uniform runs that cross block edges, plus mixed ones. Colours keep their odd values, so NaN and infinity colours under a clear alpha are covered. The check remains the bit-for-bit comparison against the scalar arithmetic, and the untouched guard byte past the row must stay intact.